The anniversary list has no text for its lunar date prefix or for "today" and "tomorrow" in its days-left column. Commands for views that are not built yet, such as the weather month view, do nothing and give no feedback. Users should be told plainly that the feature is not available yet.

The Korean string table is a constexpr array of StringEntry pairs. IsSortedById runs at compile time, so new entries have to go in ascending id order. The new ids are numbered 470 to 473, after IDS_LABEL_END_TIME at 461, so they go at the end of the table in that order. The texts are "음 " for the lunar date prefix, with its trailing space kept so it joins the date, then "오늘", "내일", and the unavailable-command message. A missing entry would not fail loudly. The lookup returns an empty string for unknown ids, so the anniversary columns or the message box would just show nothing.

Elsewhere the enum gains the four ids, and the frame gains ShowUnavailable, which uses IDS_COMMAND_UNAVAILABLE in an exclamation message box. The main frame test should check that choosing the weather view still leaves the week view active. It should also check that exactly one message box appears and that its text equals LoadString(IDS_COMMAND_UNAVAILABLE), which holds even if the string does not resolve.